Several files in the cross-validation and tuning code have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and chained string concatenations are broken in uneven places, includes are out of order, and trailing comments do not line up. Bring these files back in line with the formatter so they pass a format check and later diffs show only real changes. Behaviour must stay exactly the same.

In this file three spots disagree with the formatter, and all of them are whitespace and line breaks only. The parameter list of judgeFold breaks after undecidedAs, even though Metrics& metrics fits on that line. The FoldResult& result binding in validateSets, which indexes results by jobs[j].fold.set and the cast fold number, runs past the column limit on one line. The requireAffordableValidation call in crossValidate wraps the size argument when it fits on the first line. I'll reflow each the way the formatter would: fill lines to the limit, and break after the "=" where a binding is too long. I won't touch any token, so results, cancellation messages and affordability checks stay the same.

The other files need the same pass. In a header, TableReading.h sorts after Intake.h, and the trailing comments on the FoldResult members need to be aligned. In the tests, the standard includes go into one sorted block, and a nested ternary, an initializer list and a few calls get reflowed. The report and JSON builders get their long concatenations and push_back calls rewrapped. I'll run the formatter over these files instead of editing by hand, so the result is stable when it is run again. No new test is needed. The existing cross-validation and tuning tests should pass unchanged, and a format check over these files should come back clean.